The automatic quality fixes count characters differently from the rest of the application. The quality limits carry a setting that says which characters count toward reading speed, and the subtitle table and the text box both respect it. When the fixer rebreaks lines, builds spans for shot-change fixes, plans a single fix or works out pending changes during "fix all", it still measures text with the old default. Its reading-speed decisions can then disagree with the problems that are reported and with the speed the user sees. The fixer should measure characters using the same reading-characters setting as everything else.

Right now every place in this file that needs a character count calls QualityCheck::measure with only the text. That happens in four spots. One is in plan after LineBalancer::rebreak produces new text. Another is in spanOf, which builds a Span from a Subtitle. The third is in the spanAt lambda inside fixAll, when a pending change replaces the text. The last is indirect: fixShotChanges and QualityFixes::fix both build spans through spanOf. None of these calls looks at limits.readingCharacters. Elsewhere the model and the text box now pass that setting to measure, so the fixer is the odd one out. A subtitle flagged as too fast under one counting rule could be "fixed" to a duration that still fails, or left alone, because the fixer counted a different set of characters.

The cleanest cure is to thread the limits into every measure call here. In plan and in fixAll, a QualityLimits is already in scope, as limits. In fix and fixShotChanges it comes from index.limits(). spanOf is the only helper that has no access to them, so it gains a const QualityLimits & parameter. I prefer passing the whole limits object over passing just the Characters value. The callers already hold limits, and it keeps the signature stable if spanOf later needs other fields. I won't re-read limits from somewhere global inside spanOf. The fixer should work off the same limits object it uses for planning, so the counts and the thresholds can't drift apart.

In fixShotChanges the emplace line becomes long once the extra argument is added. I'll pull the next-start computation into a local nextStart to keep it readable. The behaviour there stays the same: the last subtitle still gets infinity as its next start. In fix, the optional next span wraps across lines for the same reason.

For edge cases, the characters field is what changes; start, end, text and nextStart are built the same way as before. Only the counting mode can move the character total, and with it the reading speed, duration-extension and rebreak decisions. When the chosen mode makes a count smaller, a fix that used to lengthen a subtitle may now be unnecessary, and the reverse can happen too. The fixer should also agree with whatever rule the problem index uses to report reading-speed problems. That counting still needs a look, to confirm it already passes readingCharacters. Otherwise fixes and reports will still disagree.

Tests should set up a subtitle whose count differs between reading-character modes, for example text with spaces or punctuation. With a stricter mode set in the limits, fix and fixAll should produce the same end time the reported problem implies. A rebreak followed by a recount should use the configured mode as well. Shot-change fixes should also be checked with a non-default mode, to catch a missed call site.